When a mission's source can tell each channel's span without its series, new lines are first drawn from their column points, and then their series are read. Today that series read starts right away, alongside the column-point reads the freshly drawn lines have just asked for. The two compete, and the quick first drawing comes later than it should. The series of those lines should be read only once the column points they asked for have arrived.

In startRead's completion handler, once the spans come back, showSpans is called, and startSeriesRead follows right after it. showSpans has the lines draw themselves from their spans, and those lines call readColumns. readColumns posts a queued start by setting columnsQueued_, or adds to columnsWanted_ while a read is already under way with columnsReading_. The series read is therefore launched while column points are still queued or being read. It competes with them and slows the first drawing.

My plan is to check columnsQueued_ and columnsReading_ right after showSpans returns. If either is set, I store the deferred series read in a new member, seriesWaiting_, and return without starting it. The closure holds the source, mark and wanted. When it runs, it calls startRead again if wanted_ has meanwhile been set, since a newer read was asked for and the stored one is stale. Otherwise it starts the series read it held. Holding a single pending action is simpler than threading a callback through every column read.

Two places have to release the waiting read. The first is the queued start in readColumns. If a read is going, it leaves the work to that read's finish. Otherwise it starts the columns if any are wanted, and runs the waiting series only when none are. The second is the finish of startColumns. It runs the waiting series first, which may start a new read, and then starts more columns only if no read is running or queued, so it never starts two. The header comment needs this ordering added. A test should hold the column points at a gate and check that the series has not been asked for until that gate opens. The existing test that expects a series read already waiting now has to wait for it, since that read starts later.